Some contours cut outside fail with error 2069. In each, an arc is followed by a straight side that is almost tangent to it, off by less than the intersection's 0.001 tolerance. In soak shape gen-012242, a 0.01 piece of an R19.8 arc sits before a side 0.1° off its tangent. In gen-014415, an R5.1 round of 0.13 is entered past its middle. The join point at the foot ends up 0.035 or 0.05 behind the tool. The tool then runs the long way round the whole circle, into the part. These joins should stay short and correct, and both jobs should cut.

In JoinLineCircle, when the offset arc meets the following line, IntersectWithNext returns met == 1. Two special cases come first: the consumed-join case, and EndArcAtExitSideCrossing for an arc followed by a line. After those, the joint falls at the point in R0.d4/d5. For a near-tangent pair the intersection treats the two paths as touching, and that point is the foot between the two crossings. Normally that is fine. It breaks when the tool already stands on the arc's path past that foot. That happens when the tool came onto the arc inside its sweep, as with a short arc after a near-tangent side or a start mid-element. Ending the arc at a point behind the tool makes the arc sweep nearly a full circle the other way, and the machine stops with 2069.

I want to catch exactly this case and nothing else. I can recognise "touched" as met == 1 with registers.WorkLength == 0.0, and I have to read it right after IntersectWithNext, before anything else changes the registers. I also require TransformMode 4, an arc before and a line after, and not JoinedAcrossConsumed. The fix goes in as one more early return that finishes through FinishJoin. It comes after the existing two so their behaviour is unchanged.

I considered changing the touch tolerance in the intersection or rejecting the foot generally. Either would disturb every other near-tangent join that currently works. A narrow fix that checks the tool's position fits better with how EndArcAtExitSideCrossing already works. The guards run in order:
- WalkedBefore must give an index strictly between 0 and ElementCount.
- DrawnPieceOf must return an arc whose centre lies within kOnContour of d6/d7.
- The tool (LastCommandPoint) must lie on the offset circle within kOnContour.
- The tool must sit inside the drawn sweep, judged by TurnRound from drawn.a, with a 1e-9 angular allowance.
- The foot must be "behind" the tool. I test that as the turn from tool to foot, in the arc's sense (d1 > 0 means ccw), being greater than sweep plus half of what is left of the circle. That splits the remaining circle in half and avoids a bare sign test near 0 or 2π.

When it fires, I look for where the line's own path (d4,d5 to d2,d3) crosses the circle. I take the nearer crossing ahead of the tool and treat a turn just under 2π as zero, so a crossing at the tool itself counts as zero. I use that crossing only if it lies within the same bound. Otherwise, including when the line merely touches, the arc ends at the tool. I write the result into R0.d4/d5 and call EndArcWhereToolStands.

The edge cases are these. A crossing exactly at the tool gives a zero-length arc, which is accepted. A line that misses the circle falls back to the tool's position. Arcs entered before their sweep start fail the sweep check and keep the old path. Circles with radius zero or NaN are rejected by the `!(r > 0.0)` test.

For tests, I'm adding both soak shapes as kept jobs in the job recipes: gen-012242 outside/mid/plain reversed, and gen-014415 outside/mid/t8/plain. They must cut without refusal and without the full-circle detour. The existing kept jobs with near-tangent and fillet features should still produce the same output, which shows the new branch stays out of their way.